In the strict JSON parse test, the "wide" input is built by concatenating strings and spelling out the same nested-arrays call twice. That is noisy and makes it easy for the two halves to drift apart. The test should state once that both siblings are identical.

The test checks that depth counts containers open at the same time, not all containers in the input. To show this it builds a top-level array holding two copies of nested_arrays(kJsonMaxDepth - 1). Right now it writes that call twice and joins the pieces with "[", "," and "]" through std::string operator+. The intent is that both siblings are the same, but nothing in the code enforces it. Someone editing one argument could quietly end up testing something else.

I'll build the string with fmt::format and a positional placeholder, "[{0},{0}]", so the nested value is computed once and used in both places. Storing it in a local variable first would also work, but the format string reads like the JSON shape it produces. That needs an include of fmt/format.h, and I should probably check that the test target already links fmt. The resulting string is the same, so EXPECT_TRUE(parse_json(wide)) should pass as before. The depth checks around it stay as they are.